Running a child program to completion can hang this tool forever, and it can also use unbounded memory. A tool or login shell that never returns, keeps printing without end, or leaves a background process holding its output pipes stalls us indefinitely. Its output is kept in full, however large. Each run should have a time limit and a cap on how much of each stream is kept. When the time runs out, the child and everything it started should be stopped, and we should report which program overran. Output cut at the cap must not count as success.

Today exec marks standard output and error as pipes and spawns the child. If standard input is a pipe, a feeder thread writes the input to it. Then read_both polls both pipes with an infinite timeout and appends every chunk to a std::string without limit. After that, wait_child blocks until the child exits, and only then does exec join the feeder. So each step waits without bound. A child that sleeps forever, or one that closes its own pipes and keeps running, blocks us in poll or in waitpid. A child that exits but leaves a grandchild holding the pipes blocks us in poll. A child that prints without end fills our memory. The login-shell import has its own read loop with the same problems, and that runs whatever the user's start-up files do.

I want exec to take bounds: a deadline and a byte limit per stream. The limit goes in a small Kept holder. Past the limit it still reads and throws the data away, so the child never blocks on a full pipe. It records that the stream was cut. Its growth is controlled: it doubles until the next step would pass half the limit, then reserves exactly the limit, so capacity never exceeds it. output_of turns a cut stream into a non-ok result and adds a note to standard error saying how many bytes were kept. read_both gets an optional time point. It computes the poll timeout by rounding the time left up to milliseconds, so it never spins at zero. It caps the timeout at 60 000 ms so it fits an int, and returns false once the time has passed.

Once the pipes reach their end, the child may still be running, for example after closing its own descriptors. So I cannot just call a blocking waitpid. wait_until polls with WNOHANG and sleeps 1 ms, doubling up to 50 ms, until the child is reaped or the deadline passes. If either stage times out, I send SIGKILL to the negated pid. That works because the leader is not yet reaped, so its id still names its group. Then I reap the child and return an overran message with the program's file name and the seconds allowed.

For the kill to reach what the child started, the child must lead its own group. I make it lead its own session with POSIX_SPAWN_SETSID rather than only setting a process group. A new session has no controlling terminal, so nothing in it can stop on terminal I/O or wait on a tty. SETSID takes precedence over own_group in spawn. exec now forces own_session. It also keeps a standard error the caller set to null, rather than piping it.

At the deadline I detach the feeder instead of joining it. A process that escaped the group, for example through its own setsid, may hold standard input open without reading. A join would then hang, and the feeder owns its data. Callers must tell a failure to start apart from an overrun. failed_to_start checks the "执行命令失败: " prefix. The login-shell import then goes through exec with its own deadline and byte bound, and only reports a failure to the user when the shell did start. Every other caller of exec needs a look too, since each must now pass Bounds.

Tests should pin down several behaviours. Output of exactly the limit is kept whole and is ok. Output past the limit on either stream is cut to the limit and reads to the end without deadlocking. The note text and capacity ≤ limit should hold in both cases. For the deadline, cover a sleeping child, an endless printer, a child that closed its pipes, a grandchild holding the pipes after the child ends, and a grandchild ignoring SIGTERM. Each should fail with the exact message, take at least the deadline and not much more, and leave the whole group gone. Pipes held outside the group must still let exec return near the deadline.